In classic mode, the worker's names reach the GUI thread in batches, and each batch is written to the memo and list panes in one go. A large batch can keep the window unresponsive while it is written. The window should stay responsive during a run. Every name must still appear exactly once and in order, and a name that cannot be written should still end the run quietly.

Today FrmQiming owns a TMythread. Its queued namesReady signal triggers DeliverNames, which takes everything the worker has produced and calls EmitName on each name, back to back. If EmitName throws, it clears running_. A separate run number filters out stale finished signals from earlier workers. All of that writing happens inside one slot on the GUI thread, so a long batch probably blocks painting and input. I want the writing split into time slices on the event loop. Tuning batch sizes on the worker side would not bound how long one delivery takes.

I'll move the thread, the pending names and the slicing into a ClassicFeed object. The form hands it running_ and an EmitName callback. The feed emits fed after each slice, and the form turns that into AnnounceNames. AnnounceNames reports only what has been written since the last announcement, tracked by announcedMemo_ and announcedList_, which must reset at each run start. The feed's finished signal does what the run-number lambda did: it flushes the row, closes ADOTem and emits the form's signals. The destructor, WaitForWorker and CloseProgram switch to the feed's Wait, Idle and reset.

A test should pin down that, with a zero-length slice, all names come out in the direct order across many fed signals. It should check that a throw at the 40th name leaves 39 written and clears running_. In both cases finished must fire exactly once, with nothing arriving after it.